Bounded calls (the ones whose memory use depends on the input, such as subshift subsets or a tree's boxes) may today take up to half of the memory available when the call starts, and the user has no way to lower that. On a shared machine, or when the user wants to keep room for other work, this is too much. Users want to set their own cap in bytes, from the running host (memorycap.m) or before it starts, through the BOXGRAPH_MEMORY_CAP environment variable. A change should count from the next call, and the cap applies only where it is lower than the automatic share.

Right now budget() asks Memory_available() and returns half of it plus one. When nothing is known (SIZE_MAX) it returns 0, which means no cap. That is the only limit there is. The user cannot ask for less, and on a machine where the available memory is unknown there is no limit at all. I want a user cap that is read at every bounded call and combined with the share, so that the smaller of the two wins. If only one of them is set, that one counts.

I'll carry the cap in the environment variable BOXGRAPH_MEMORY_CAP, not in module state. The modules get unloaded and reloaded (clear mex), and each gateway is its own module, so a static setter would be lost or duplicated. memorycap.m can setenv it, and a user can also export it before the host starts. Reading it on every call costs little and means a change in the running host counts from the next call. On Windows I can't trust getenv: the host's setenv may have gone through a different C runtime than the one this module links. So there I read the process block with GetEnvironmentVariableA, which needs WindowsApi.h. I use a 64-byte buffer, and a return of 0, or a length that doesn't fit, means no cap. Elsewhere, std::getenv.

Parsing uses strtod. Any of the following means no cap, not an error: nothing parsed, trailing characters, zero, a negative value, NaN or infinity. Fractional values round up with ceil, which needs cmath. Huge values clamp to SIZE_MAX - 1 so they never reach SIZE_MAX, and the cast from double doesn't overflow. The combination rule is to take the cap if it is non-zero and either the share is 0 (unknown) or the cap is smaller. Otherwise the share stays. The comment on Function needs updating to mention the user's cap.

Tests should pin down several things. An unset variable, an empty one, "abc", "10x", "0", "-5", "inf" and "nan" all leave the budget equal to the share. A small cap wins over the share. A cap larger than the share loses. With unknown availability, the cap alone applies. A value like "1.5" gives 2. A very large value gives SIZE_MAX - 1. Changing the variable between calls changes the next call's budget. On Windows, a value set through the host's setenv is seen.